Tests that need a particular environment variable set have no tidy way to set it and put it back afterwards, so one test's setting can leak into later tests. I want each test to be able to set a variable for just its own scope, with the previous value or absence restored automatically.

This test helper file already has a guard that points HOME and the XDG folders at a fresh temporary folder, built on QTemporaryDir. What it lacks is a plain way to set one arbitrary environment variable for a single test. Calling qputenv by hand leaves the value behind for whatever runs next in the same process, and that makes test results depend on order. I'll add a small RAII struct beside the existing guard. Its constructor records whether the variable was set at all, via qEnvironmentVariableIsSet, and saves the current value from qgetenv. Its destructor restores that value, or calls qunsetenv if there was none. That difference matters: a variable that is unset and one set to an empty string are not the same.

The struct keeps the name as a const char*. That is fine for string literals but would dangle if a caller passed a temporary buffer, so I'll keep callers to literals. I need to include QtGlobal for the env functions. A test should check that a variable which started unset ends up unset again, and that one with a prior value gets that value back.